Code that only holds a competition through its base type can read follower ids but has no way to ask for the competition's next id, so it has to cast down to the concrete competition class. The next id should be readable through the base interface, like the follower ids.

CDBCompetition already stores nextId_. It declares CheckConsistency as virtual and GetFollowerId as a plain inline accessor. GetFollowerId bounds-checks i against LinkSlots and returns 0 when it is out of range. The base type these competitions derive from is what generic link-walking code holds. I plan to give that base a virtual GetNextId next to GetFollowerId, so callers can follow the whole chain without a downcast. A concrete helper that only works on CDBCompetition would keep that cast in every caller, so I prefer the virtual.

In this class I add GetNextId as an inline override that returns nextId_ directly, with no index and so no bounds check. I also mark GetFollowerId and CheckConsistency with override, so the compiler flags any signature that drifts from the base. The base declarations, and any other subclasses that must now provide GetNextId, still need a look. A test should call both accessors through a base pointer. It should check that GetNextId returns the stored id and that GetFollowerId still returns 0 for indices outside 0..LinkSlots-1.